Temporary files made through the Win32 layer are removed only when the process is ended by SIGTERM, SIGINT or SIGHUP. Any other ending leaves them behind: a normal exit, abort, a crash, SIGQUIT, SIGPIPE, a timer signal and so on. The cleanup also has narrow races when a signal arrives while another thread is creating or deleting a file. A forked child that exits before its exec could delete its parent's files. Every way the process ends should remove exactly the files it made and still delete. The process must end just as it would have without the cleanup.

Today the layer keeps a process-wide table of slots, each holding a path and an atomic bool `live`. The handler for SIGTERM, SIGINT and SIGHUP walks the table and unlinks every name whose flag is set. It then puts back the default action and raises the signal again, so the wait status still shows that signal. Nothing else triggers the sweep. An `exit`, an `abort`, a segfault or any of the many other signals whose default is to terminate all leave the files in place.

Widening the signal list is the obvious part. I want every signal whose default action ends the process, plus normal exit. Faults need care. For SIGSEGV, SIGBUS, SIGFPE and SIGILL, returning from the handler with the previous action restored reruns the faulting instruction, and that ends the process by the same signal. I should record the previous action per signal and restore that one rather than always SIG_DFL, so that a signal ignored before setup stays ignored. In that case the ignored SIGHUP child carries on to `_exit(0)` and keeps both files.

The bool flag is the deeper problem once threads are involved. Between taking a name with O_EXCL and setting `live`, a sweep in another thread misses the file. Between unlinking and clearing `live`, a sweep may unlink a name that someone else has already taken. A lock cannot be used inside a handler. So a slot moves through Free, Creating, Live and Deleting. The thread doing Creating or Deleting blocks all signals for those few system calls. A sweep that finds a transitional slot must be running in another thread, so it can wait until the slot settles. A sequentially consistent `ending` flag, set by the sweep before it looks and checked by a creator after it claims a slot, means each file is either seen by the sweep or never made.

Fork adds another edge case. A child forked before exec inherits the handlers and shares the table's names, but it made none of them, so its exit must not delete them. Recording the installing pid and sweeping only in that process handles this. The setup call probably gets a new name that reflects its wider scope, and its callers need updating.

The tests in this file need reshaping. The maker child should take an arbitrary ending instead of a signal number, and each case is checked by its wait status and by what is left in the folder: only the stranger's file under the deleted name. The cases are exit with status 3, a null write, abort, the ignored SIGHUP, and a raise of eighteen of the ending signals, including a real-time one. Forked children have to reset the fault actions to default first, since a sanitizer's handlers would otherwise be what gets restored. They should also turn off dumping so SIGQUIT and the faults leave no core. I also want a fork-before-exec test in which the grandchild exits and the file survives.

Finally comes a race test. A child's main thread creates and deletes files in a tight loop while a second thread only pauses. Over 400 rounds, SIGTERM goes by tgkill to one thread or the other, and the folder must end up empty with the status showing SIGTERM. The window integration test for the save should probably also try SIGQUIT, with core files disabled.